Tests that drive a test clock in step with the threads waiting on it have no way to ask the dispatcher about the bounded waits in progress. They cannot tell whether some thread in a timed wait is about to wake, because its condition now holds or its timeout has run out, or whether every such thread is truly resting. Without that, a stepping clock can move past a wait that should already have ended. This makes timeouts flaky on a busy machine. The dispatcher should report how many timed waits are currently due and how many are still resting.

Today waitUntil handles a timed wait alone. It records start, decides whether the clock is a TestClock, and loops on ready() until the elapsed ticks reach timeoutMs. Under a test clock it looks at the time each millisecond. Nothing outside the waiting thread knows the wait exists. So a helper that advances the clock only when every waiter rests (like the in-step start and lock-step play the tests now use) cannot count these waits or see one that is due. Probably something like clock.waitForSleepers relies on this.

I'll keep a list of the waits in progress, guarded by dispatcherMutex, which waitUntil already holds through its unique_lock whenever it checks ready(). Each entry lives on the waiter's stack as a small RAII object. Its constructor pushes the entry and its destructor erases it, so every return path, timeout or ready, removes it while the lock is still held. The entry has to keep the Ready callable type-erased: a function pointer plus a const void* to the caller's predicate. That is enough because the predicate outlives the entry. timedWaits() takes the same lock, reads tickCount once, and counts an entry as due if its predicate holds or `now - start >= timeoutMs`. It counts every other entry as resting. The subtraction is unsigned, so it copes with tick wraparound the same way the loop does.

Untimed waits are not registered. The entry is made only after the timeout has been read, so it covers bounded waits only. Tests should check two things. A waiting thread first shows as resting, then as due once its event is set or its time passes. The count falls back to zero after the wait returns. The link test with patient sends then exercises full-queue waits under a clock that ticks steadily.